The private CUPS scheduler that the printer tests start is flaky when the machine is busy or when several test runs go at once. It picks a free port, but another scheduler can take that port before this one binds it. The readiness check only confirms that something accepts a TCP connection, and that something may be a different scheduler. The waits are short and fixed, so slow filters or tools time out. A scheduler that is installed but fails to come up is also reported as a skip, so the failure goes unseen. The tests should be reliable under load and in parallel runs, and a real startup failure should make the test fail.

Today `start` builds the folder tree, probes a free port with a `QTcpServer`, closes it, writes `cupsd.conf` and `cups-files.conf` for that port, and launches `cupsd -f`. It then counts itself up once a `QTcpSocket` connects to the port, trying up to 200 times at 100 ms plus 50 ms sleeps. If that never happens it returns false with cupsd's merged output, and the caller skips. Every failure takes that same skip path, whether there is no temp dir, the folders cannot be made, the config cannot be written, or cupsd will not start. That hides real breakage. Only a missing `cupsd` binary should be a skip.

The port race is the core problem. Between `probe.close()` and cupsd binding, a scheduler from a parallel test run can grab the port. Our cupsd then cannot listen. It may log "Unable to open listen socket" or exit. Meanwhile the connect check happily succeeds against the other scheduler. So I want one attempt per launch, retried on a fresh port up to four times, and only when the failure looks port-related. Either cupsd has stopped running or its error_log contains the listen failure. I remove error_log and access_log before each launch so stale lines from an earlier attempt do not mislead the check.

"Up" has to mean that our own scheduler answers IPP. I use `httpConnect2` to 127.0.0.1 on the chosen port and send `CUPS-Get-Printers`. A scheduler with no queues still responds, so any response counts. To confirm the response came from our cupsd, I check that our access_log now records a `CUPS-Get-Printers` request. A request answered by someone else's scheduler would not appear there. I considered comparing process IDs or binding the port ourselves and handing it over, but neither works with cupsd as a plain subprocess. The access log is cheap and direct.

Timeouts move to a single generous constant, `WaitMs` at 180 s, public so the tests can use it for pdfinfo, pdftotext and similar waits. The polling loops in `waitForJob` and `waitForOutput` count attempts today. A `QDeadlineTimer` will bound them by time instead. `lpadmin` currently ignores a timeout and would read partial stderr. It should kill the process and return a clear error. `stop` should act on any state except NotRunning, and after a kill it should wait for the process to finish. That matters because `launch` calls `stop` first to clear out a previous attempt. A failed launch must also leave no stray process behind.

After success, setting `CUPS_SERVER` alone is not enough. The process's own CUPS client keeps the server it first used, and the readiness requests set it. So I also call `cupsSetServer` with the same address. On final failure I call `QTest::qFail` with the reason and still return false, so the caller's skip handling stays harmless.

What tests should pin down: parallel runs of printer tests no longer cross-talk. In one of the other tests, the cups-pdf case already has to match its output file by the job title's timestamp as well as by job number, since the spool folder is shared. A missing cupsd still skips, and a broken config fails the test.